The batch mode mishandles several output and input cases. Giving `-o /dev/stdout`, `/dev/null`, a FIFO or `/proc/self/fd/N` replaces the target with a regular file instead of writing into it, and `-` is not understood as standard output. A run in which no project could be read still overwrites an earlier result file with an empty list. One project that exhausts memory ends the whole run, so the other files get no results. Listing materials from a partly damaged database looks like a complete success. Exceeding `ulimit -f` gives an unclear error. Each of these should fail clearly or work as expected.

Today `BatchRunner::writeOutput` has two paths. An empty output name goes to stdout, and any other name goes through `QSaveFile`, which writes a temporary file and renames it over the target. For a regular file that is right. For `/dev/null` or `/dev/stdout` it means a rename onto a device node, and when run as root that can replace `/dev/null` with a plain file. I want to split targets into regular files, existing or not, and everything else. The first group keeps the save-file path. The second, which covers devices, FIFOs and descriptor names, gets opened directly with `open()`, and I write to it in a loop that retries on `EINTR`. I use `O_APPEND` rather than `O_TRUNC` because `/proc/self/fd/1` can be a regular file the shell opened for `>>`, and truncating it would destroy what the caller meant to keep. A failing `close()` counts as an error unless the cause is `EINTR`.

The check for descriptor names has to work on the name, because `/dev/stdout` is a symlink whose target varies. I match the absolute path against `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self|pid/fd/N`, and I treat `-` as stdout. A path that exists but is neither a file nor a directory is not a file target either. I still count a directory as a file target, so the existing save-file error reports it and the guard against replacing one of the input projects still runs. That guard in `calculate` currently only tests `!isEmpty()`. It should use the same file-target test, so `-` and descriptor names are not canonicalised and compared with the inputs.

For the per-file loop, I wrap each item in a `try` that catches `std::bad_alloc`. That file is reported as unreadable and `readError` is set, and the loop moves on to the next file. I also reorder the work inside the loop. The formatted block is built first, then it is appended, and only after that do I update `allFulfilled` and write the report. This way a failure part-way through a file cannot leave a report or a fulfilment state behind for a file that has no block. The document reader is probably also being changed to read through a bounded helper with a 64 MiB cap, so most oversized inputs should be refused before they reach this point. The catch is for whatever still runs out of memory.

If no block was produced and the output is a file target, I refuse to write and return `ExitFileError` with a message. Otherwise a second run with missing inputs would overwrite good results with an empty list. For stdout or a device, writing the empty list does no harm, so I leave that case alone.

`listMaterials` should use the new `MaterialList::incompleteFiles()`. It prints one error per file with its cleaned native path and the number of materials read from it. It still writes the list, but it returns `ExitFileError` when any file was incomplete, so scripts can tell a partial database from a whole one.

Before using `QSaveFile` I compare the data size with `RLIMIT_FSIZE` and fail with a message that names both numbers, because the system's refusal otherwise produces no useful text. This needs `<sys/resource.h>`, `<fcntl.h>` and `<unistd.h>`, and the header documentation of `writeOutput` has to change. Tests should cover these cases. `-o /dev/null` must leave the device in place. `-o -` and `-o /dev/stdout` must write to stdout. All-unreadable inputs must leave an existing output file untouched and give a file error. A damaged material file must be listed and still give a nonzero exit. A low `ulimit -f` must give the size-limit message.